Several source files, this test helper among them, don't follow the project's formatting style. Switch statements cram each case label and its body onto one line, and some long call and initializer lines run past the column limit. The code should be reformatted to the house style so the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In the test helper, fixture_num classifies a GVariant and returns it as int64_t. Each case today is a single line, like "case G_VARIANT_CLASS_INT32: return g_variant_get_int32(...)". The default case puts ADD_FAILURE() and the INT64_MIN return on one line. This doesn't match the style the formatter applies. Other files have the same problem. integer_value packs its assignment and return true onto each case line, copy_struct has one-line brace blocks per type code, and several GWLOG calls and table rows overflow the column limit. So I'll put every case label on its own line with its statements indented below it, and rewrap the long lines the way the formatter would.

This is purely a layout change, and I have to keep it that way. Every branch must keep the same getter, the same static_cast on uint64, and the same ADD_FAILURE message text and INT64_MIN fallback. Nothing gets reordered or merged into another case. The formatter also reshapes the rlimit brace initializer and a few ternaries, and I'll leave those as the tool emits them. No new test is needed. The existing tests that go through fixture_num should pass unchanged, and re-running the formatter afterward should produce no further changes.